The durability test source does not follow the project's current formatting style. Its wrapping was done by hand at a narrower width. Boolean operators sit at the start of continuation lines. One member crams two statements onto a single line. Running the formatter over it gives a pile of unrelated whitespace changes, and those bury the real edits in review. I want this file to match what the formatter produces, as the neighbouring test and app sources do, with no change in behaviour. That way a format check passes and future changes show only real edits.

Today the file is laid out by hand. In `click`, the point computation breaks before the `+` and stacks the two `QPoint` arguments far to the right. The free `settingsFile()` spreads a one-line return across a braced block, while `lockFile()` right below it is already a one-liner. `kill9()` packs the `::kill` call and `waitForFinished(5000)` onto one line inside braces. `terminate()` starts its continuation line with `&&`. In `corruptFileKeepsUserValues`, the garbage payload handed to `f.write` is aligned under the opening parenthesis. None of this matches the style the other sources are moving to. That style uses a wider line limit, puts `+` and `&&` at the end of the broken line, allows short single-statement functions on one line, and expands multi-statement ones.

So I am letting the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would just drift again. With the wider limit, the `QPoint` expression fits as a single statement over two lines with the `+` kept inline. `settingsFile()` collapses to one line like `lockFile()`. `kill9()` opens into a normal body with one statement per line. The `&&` chain in `terminate()` moves its operators to the line ends. The `f.write` argument breaks right after the parenthesis and is indented as a block.

The main thing to watch is that nothing semantic moves. The corrupt-file payload depends on two adjacent string literals being joined, including the raw `\xff\xfe\x01` bytes and the `@Variant(\\x7f` fragment. Reflowing must only shift whitespace between the literals, never inside them. The timeouts of 5000 and 10000 and the order of the exit-status and exit-code checks must stay as they are. To confirm, I'll rebuild and rerun the durability tests, and check that a second formatter pass over the file changes nothing.